Converting twips to pixels currently needs a DPI value from the caller, so the main window and its tests each pass a widget's logical DPI. Twip conversion should be a single screen-level conversion that callers use without supplying a DPI, so sizing stays consistent everywhere.

Today the window-size module defines TwipsToPixels(twips, dpi), which computes (twips * dpi + 720) / 1440, a rounded conversion at 1440 twips per inch. frmSkyrene::ApplyWindowSize passes logicalDpiX() for the width and logicalDpiY() for the height. The window test checks each size's height against TwipsToPixels(c.twips, window.logicalDpiY()). Every caller has to know which DPI to fetch. That conversion really belongs to the screen, not to window sizing, so I am moving it into a Screen module with a single twips argument. I am also removing the declaration and definition from WindowSize.

The form window and this test must include Screen.h and drop the DPI argument. One edge case is that the single-argument form probably applies one DPI to both axes, while the old code used separate X and Y values. I still need to check how the Screen version picks its DPI and whether that matches logicalDpiY for the height check. The test keeps asserting, for each size case, that the window is visible and its height equals the conversion of that size's twips. Because it calls the same function as production, the expectation cannot drift from the real sizing.